The recorder can only make a recording that starts at the very beginning of the show. To get a short clip from later on, I have to record everything up to that point and cut it out myself. I want to give a starting moment with `--from`. The clip's pictures and sound should then match that same stretch of the full recording exactly, so that clips can be trusted.

Today a run records from zero up to `--until`. Simply starting the clock later would not give the right picture, because the show's state at any moment depends on every step taken before it. A clip has to begin with the show placed where it would stand: every earlier step taken, none of them drawn. That placing is the work the other pieces are probably providing, with the frames tool's `--at` and the 40 s placement benchmark. I use it rather than rendering and discarding the early frames, which would make a late clip as slow as the whole recording. The sound must start at the same moment. In the test that means the whole recording's PCM from `5000 * Rate / 1000 * 4` bytes onward.

The test pins this down. It records seed 9 to 5100 ms whole, then again from 5000 ms. It expects exactly 6 pictures, each equal to pictures 300 to 305 of the whole recording. It expects non-empty sound equal to the tail of the whole recording's sound. For the edge case, a `--from` that is not before `--until` (5000 and 5000) must be refused with "--from must come before --until". The option parsing and its error text, and where `--from` interacts with the frame count and audio offset, still need a careful look.